Breaks in a dimension's extension lines are lost when a design is saved. Where a bar lies across an extension line, for example the diagonal haunch bar beside a row's range dimension, the line is drawn broken so it doesn't look as if the dimension measures to the bar. After saving and reopening, those dimensions come back with whole extension lines running straight across the bars. Saving should keep each break, on either end of the dimension, so the reopened drawing looks as it did. Files saved before this still have to open, with every extension line whole.

Today `TankDesigner::Serialize` ends by writing the text-shift records: a position in `running` and a shift for each one. `ReadDesign` reads these back, checks each one, and throws `ArchiveError` with the byte offset when an entry is bad. A `_2dAlignedDimension` now holds a break per end, and `GetExtensionBreak(end)` returns it. Nothing in the archive writes it, so it is lost on save, while the view's break-at-bars pass probably ran only when the drawing was built.

I'll follow the shift records' pattern and add a trailing list after them. Each entry keys a dimension by its index in `running` and gives the end, `from` and `to`. I only write an entry when `to > from`, so whole lines cost nothing. I could add the fields to every dimension's own record instead, but that would change an existing layout and stop older files loading. A trailing list is purely additive. On reading I guard with `ar.Remaining() > 0`, so a file that stops after the shifts reads as "no breaks". I read the count with `ReadCount(count, 24)`; 24 is probably the per-record size (two ints and two doubles), which bounds the count against the bytes left. The reading still finishes before the `ApplyViewRecord` loop.

Each entry must meet these checks or it throws with its byte offset from `Tell()`:
- the index is in range and names an aligned dimension;
- the end is 0 or 1;
- both values are finite;
- `to > from`.

`SetExtensionBreak` already clamps negatives to 0 and treats invalid input as no break, but a corrupt file should say so rather than be quietly accepted. Tests should cover a round trip of a design with breaks on both ends, including one from 0. They should check that an archive without the list loads with no breaks. Each rejection case should throw: an index out of range, an index naming a non-dimension, end 2, NaN, and `to` ≤ `from`.